The benchmark registrations in this file, and in the other benchmark sources, pack long builder chains onto one or two irregular lines, so they do not match the project's formatter output. Reflow them into a consistent, readable form without changing which benchmarks run or how.

Right now BM_G01Segments and BM_NurbsBlocks are each registered as one long chain of ArgName("threads"), Arg(1), Arg(4), Unit(kMillisecond) and Iterations(3), with only UseRealTime() wrapped onto a second line. That wrap probably comes from a column limit, not from any rule. The other benchmark files have the same problem: short functions spread over several lines, long conditions split in odd places, and registration chains that wrap at random points. It looks like a formatter pass was never applied to the benchmark sources.

I'll break every chained call onto its own indented line, which is the style a formatter produces for long member chains. That seems better than hand-tuning a few line breaks, because it stays stable as arguments are added. The arguments and their order must stay exactly the same, including threads 1 and 4, millisecond units, three iterations and real time. No test needs to change. Building the file and listing the benchmarks should show the same names and arguments as before.